When a running copy is killed or crashes, its lock file stays in the runtime folder. A later start can then treat the lock as still held and try to hand over to a copy that no longer exists, instead of starting. Whatever way the previous copy ended, the next start should run normally, and later starts should still hand over to it.

Today `start()` takes a `QLockFile` with `setStaleLockTime(0)` so that the lock stays ours for as long as we run. The cost is that after a kill, whatever the file says has to be judged for staleness. With that setting, the left-over file can be taken as a live lock, so the new start calls `sendMessage` with `ShowRequest` and exits. I would rather not tune staleness rules. An advisory `flock` on the lock file, opened with `O_CLOEXEC`, is released by the system whenever the process ends. So I am dropping the `QLockFile` member and the `<memory>` include, and holding a plain descriptor, `m_lockFile`, instead.

`takeLock` needs three outcomes: taken, held by another (`EWOULDBLOCK`), and failed. A failure is reported with its `strerror` text, and the copy still runs. `EINTR` gets a retry. There is also a race at exit: the destructor's `releaseLock` removes the file before letting go of it, so a starter may lock an unlinked file. After locking, I compare device and inode against the path and retry within a small bounded number of attempts.

The test kills the first copy and checks that the lock file still exists. A second copy must then start without "handed over", and a third must hand over to the second.